The server list's custom data roles are loose integer constants, so nothing groups them or stops a plain int being passed as a role. Each server's matched friends also live in a separate per-row list inside the model, which has to be kept in step with the servers by hand. I want the roles grouped into a single typed set. I want the friends held with the server they belong to, so the two cannot drift apart.

Today the header defines kServerSortRole, kPasswordRole, kOtherVersionRole and kFriendCountRole as ints offset from Qt::UserRole. ServerListModel also keeps m_friendsOn, a QList<QStringList> that setServers, addServers, setReply and setFriends each have to append, clear or overwrite at the matching row. ServerFilter reads friends through friendsOn(row) and sorts on kServerSortRole. I will replace the constants with a FoundServerRole enum class. It keeps the same values, starting at Qt::UserRole + 1, and a constexpr roleId() converts a role to int. Because roleId is constexpr, it still works as a case label in data(). Password becomes Locked.

Friends move onto FoundServer as a QStringList field. That lets m_friendsOn and friendsOn() go away. The filter then reads server(sourceRow).friends, and the sort role and lessThan use roleId(FoundServerRole::SortKey). addServers no longer needs to append an empty list, since a default FoundServer already has no friends. One catch is that setServers takes FoundServer values from outside, and those may carry stale friends. They have to be rematched there, and the loop that already walks the rows does that. Every user of the old role constants needs updating: the model's data(), ServerFilter, the delegate and tst_FindServers. The existing friends test should still find one friend on "Locked" and none on "Harbor", both through the new role and after the list is edited.